The skin dialog talks only to the player engine, so it never reaches a source's paced spectrum rows. The MP3 source can release each row at the moment it is heard, but the engine does not pass that on. The engine should expose paced rows and hand the request to whatever source is current, so the spectrum display can follow the audio.

Today CPlayerEngine forwards spectrum work through Forward to the current source, as SetSpectrumCallback does, but it has no QueryInterface override. A query for IID_IVMSpectrumRows on the engine therefore probably fails even when the source would answer it. I am giving the engine its own CSpectrumRowsTearOff member, spectrumRows_, in the same way CMp3Player and FakeVMPlayer hold one, and answering the query through QueryPlayerOrSpectrumRows. PaceSpectrumRows and TakeSpectrumRows each ask the current source for IVMSpectrumRows and call it. I am not caching the source's interface, because the source can change, and a fresh query per call stays consistent with CurrentSource.

Edge cases. With no source, the calls return kPlayerNotNow. A source without rows returns kPlayerNotSupported. A null nextMs returns kPlayerBadArgument, and nextMs is set to -1 before any forwarding, so "nothing pending" is what a caller sees on failure. The engine always answers the query, even when the current source cannot pace rows, so callers have to handle kPlayerNotSupported.

Tests should use FakeVMPlayer. Rows work only after OfferSpectrumRows. Pacing should reach the fake. TakeSpectrumRows should deliver only the rows that are due and report the delay until the next one.